The AboutDialog test checks where the logo picture box sits, and it converts the icon rectangle's left and top from twips to pixels one coordinate at a time. That call runs past one line and is hard to read. The test should express the icon's pixel position more plainly and still assert the same placement.

Right now the test builds the expected array for kIdIcon by calling TwipsToPixels on kIconRect.left and on kIconRect.top. Each call takes the dpi, and the two results sit beside logoSize twice. The expression wraps across two lines. The intent, which is the icon's top-left corner in pixels plus the scaled logo size, gets lost in the repetition. Other tests across the project are also being reflowed so that long single lines get split, so this is part of a readability pass.

I'll convert the whole kIconRect once through ToPixels into a PixelRect. Then I'll take its left and top and keep logoSize (kLogoPixels scaled by MulDiv to dpi) for width and height. The rectangle's own width and height stay unused, because the picture box takes the logo's size. I still need to check that ToPixels rounds each edge the same way TwipsToPixels does. If it does, the assertion stays identical at every dpi the loop tests, and no other expectations need to change.